The simulated board's line flood runs on a real Qt timer, and only its pace can take an injected clock. Tests must therefore wait in real time, or call pump() by hand after moving a separate pace clock. The flood's pace and its wake-ups should both run on one clock that the caller supplies. That clock is the board's, so a test on a virtual clock can drive the flood without waiting.

Today LineFlood owns a single-shot precise QTimer connected to pump(). The start() method takes an optional PaceClock that only LinePace sees. The result is that the pace can be virtual while the wake-ups still follow wall time, and a test has to step the clock and then call pump() itself. Board has the same split and is moving onto a Clock it receives. The flood should go with it: take a Clock& in the constructor, keep it, build pace_ from it, and replace the QTimer with a ClockTimer on that clock that calls pump through bind_front. With that, start() loses its clock parameter and builds LinePace(clock_, baud).

The delays become durations. The unpaced wake is 1 ms as a std::chrono value, msUntil becomes timeUntil, and the first pump still comes from a zero-delay start, so the board's banner goes out ahead of the flood. The clock has to outlive the flood, and the header comment should say so. Board constructs the flood with its own clock. Any other callers, and the tests that passed PaceClock, still need updating. A test should start a paced flood on a virtual clock, advance time, and check that sent() grows at the baud rate with no manual pump.